Stage 7's extra boss isn't playable yet: it needs to be a registered fight with its companions, and it needs its animated sky and backdrop pictures. The sky's time of day has to stay out of play so replays don't change with the clock. Its pictures must not leak between stages.

Game already carries skyMesh, which is the extra boss's sky. It is made when the sky effect begins and reset in EndOfStage. Nothing holds the sky's time of day, its speed or its ripple frame count, and nothing names the texture slots the boss's pictures use. So I'm adding a small clock struct, sky, with hour, speed and frames. The comment has to say plainly that it is drawing-only. Play never reads it, and that keeps replays independent of the hour. The starting hour comes through skyHourNow. When it is null the sky uses local time, and tests can plug in a fixed hour, so a drawing test doesn't depend on the wall clock.

The pictures go in entries 47, 48 and 49, which the stages never load. That way freeing them can't take anything a stage needs. I'm keeping them in one constant array so EndOfStage can loop over it. For each entry it frees the texture if the slot is nonzero and then zeroes the slot. It also resets sky to its defaults along with skyMesh.

Elsewhere, the boss backdrop draw calls the extra boss's drawing on stage 7, underneath any spell card's backdrop. The fight registry gets the boss, and the stage registry gets its enemy types. Tests should check that ending a stage clears all three entries and the clock, and that a fixed skyHourNow gives the same picture on every run.